When the gateway host starts with "-", the downloaded file's local path starts with it too. The checker program then sees that path as an option instead of a file to verify. The checker must always receive the local target as a path, so the download can still be judged correctly.

Right now checkDownloadedFile builds the command line by joining checkerProgram, a space, and localTarget.string(). The first component of localTarget is the host from the gateway lookup. An address like "-rf.localhost" therefore gives a path such as "-rf.localhost/TandrelUD.exe", and the checker reads it as an option. I could try a "--" end-of-options marker, but I can't count on the checker honouring it. Prefixing "./" works for any program that takes paths, and it still names the same file. I only do this when the text is non-empty and its first character is '-'. Every other path goes through exactly as before, so the output for ordinary hosts doesn't change.

The only thing that changes is what the checker is told. The resultFile entry should keep the unprefixed path, and I still need to confirm that the code after the checker call uses localTarget and not the rewritten string. The end-to-end test logs in with "--address -rf.localhost", because libcurl resolves names under localhost to loopback. It checks that the run exits with 0 and that the output shows, in order, CheckSign reporting "./-rf.localhost/TandrelUD.exe" as valid and then the VALID line with the plain path.